When a report is built from a plan, sections 三–七 detail the footing whose settlement governs. The footing number is 1-based and is used to index the plan's footings, but the code only checks whether a number exists, not that it is positive. A zero would index before the first footing. The report should detail a plan footing only when a valid 1-based number is present, and otherwise use the form's own calculation. The reader should be able to see that rule at a glance in calculationReport.

Today calculationReport holds `detailed` as a std::optional<int>. It is taken from governingFooting(*source.plan) when there is a plan, and is empty otherwise. It is then tested for truthiness in three places: choosing `shown` (indexing `footings[*detailed - 1]`), calling detailGoverningFooting, and building `detailedName` through footingName. The truthiness test only asks whether a value is present. An engaged value of 0 would pass it and index `footings` at size_t(-1). Nothing here guards against that. I would have to read governingFooting to be sure it can never yield a non-positive number. Guarding at this site is cheaper and local.

My plan is to collapse the optional into a plain int. I take `value_or(0)` from governingFooting and use 0 when there is no plan. Every use then tests `detailed > 0`. This gives one explicit meaning: a positive value is a 1-based footing index, and anything else means "no plan footing, use `run`". It also drops the repeated dereferences. I considered keeping the optional and adding `&& *detailed > 0` at each site. That spreads the same check three times and still leaves two notions of "absent". The comment above the declaration should say that the value counts from 1 and that 0 means there are no plan figures.

The other call sites need updating: detailGoverningFooting and footingName now receive `detailed` directly rather than `*detailed`. Their parameter types probably already take an int, so nothing changes there. A test should pin three cases. A report with no plan should use the form's records for the diagram and sections. A plan with a governing footing should detail exactly that footing and name it in the plan sentence. A plan where governingFooting yields nothing should fall back to the form without touching `footings`.